The virtual ECU's serial timing is uneven. The pseudo-terminal hands bytes over at once, so the ECU paces them itself, but only to the millisecond and only as often as its loop happens to run. When the machine wakes the loop late, the ECU's output stalls and the manager sees gaps a real line would never show. Received bytes are paced differently in normal mode and in the bootloader. Both directions should carry bytes exactly when a line at the current baud rate would deliver them, in every mode, without gaps.

Today the run loop paces the two directions in two unrelated ways. Outgoing bytes go through a TLinePacer: each pass asks how many bytes the line has credit for, lets the device give up that many, and writes them to the master side at once. Incoming bytes in normal mode sit in a deque and are released by a second pacer built as TLinePacer(9600, 2.0), with the loop polling every millisecond while anything waits. In bootloader mode they skip that queue entirely, because the bootloader keeps its own Incoming list with arrival times from ReceiveBytesPerMs and reports a NextWakeMs that the loop clamps its poll timeout to. All of this is in whole milliseconds, and poll's millisecond timeout plus the kernel's default timer slack add more blur.

The gaps come from how outgoing pacing meets a late wake. The pacer only grants the bytes the line could have carried up to now, with bounded credit, so if a pass arrives tens of milliseconds late the device has nothing queued on the wire and the stream to the manager goes quiet, then bursts. Bytes also land on the pty in loop-sized lumps instead of when they would arrive. Incoming pacing has the same granularity, and having a second, separate model inside the bootloader means the two modes can disagree about when a byte has arrived.

I want one model of a wire per direction: bytes are put on it with a send time, and each byte has a computed arrival time at the current baud rate. The loop takes off whatever has arrived by now. The device may put bytes on the manager-bound wire only as far ahead as a fixed lead; I pick 30 ms, well beyond the 5 ms stride so a late pass leaves no hole, yet short enough that the device still knows which packets are really still on their way, which matters for its output queue bookkeeping. Just using a bigger credit in the existing pacer would fill the gap but would still dump the bytes onto the pty early. Time moves to nanoseconds, the wait becomes ppoll with a timespec, and I lower the timer slack to 1 µs with prctl so wakes land when asked. The wake target is the last arrival on either wire, since that is the byte the other side acts on (end of request, block or answer); intermediate bytes can ride the normal stride.

Edge cases: the device still receives millisecond times, so I derive tMs from the nanosecond clock for Received, Tick, TakeOutput and SetLineRate. On a baud change, bytes in flight at the old speed would really arrive as garbage, so both wires are cleared before taking the new rate; the device drops its own pending output. With pacing off, received bytes go straight to the device and output is written unlimited, as before. The timeout is clamped at zero so an overdue arrival does not produce a negative timespec.

Elsewhere, the bootloader's own arrival bookkeeping goes: Incoming, LineFreeAtMs, Process and NextWakeMs, with Received handing each byte straight to Arrived and Tick no longer processing a queue. ReceiveBytesPerMs in the options and whatever the device exposes for NextWakeMs probably go too, so their callers need a look. The bootloader test that checked its internal line timing and the options check of ReceiveBytesPerMs no longer apply.

Tests should pin the wire itself: arrival times at a given baud, Take returning only arrived bytes, Room limiting how far ahead bytes may be queued, LastArrivalNs, and Clear on a rate change. Block handling in the bootloader should still pass when bytes arrive as whole chunks at their arrival time.